Tests that need an album of a few small pictures on disk each build it by hand: they pick a folder under the temp directory and write numbered tiny JPEGs in a loop. This setup should be a single shared step, so kill tests stay short and consistent.

Right now the VIZarado kill test builds its album inline. It joins test::tempDir() with "/Lac", then loops from 1 to 3, writing p1.jpg through p3.jpg, each a tinyJpeg(64, 48). Other window-open or kill tests probably need the same kind of folder, and copying the loop means the naming and image size can drift apart. I'll put a small inline helper in the zv::test namespace of the header that defines AlbumOnDisk, which those tests already include. It takes a folder name and a count, writes p%1.jpg for 1 through n, and returns the folder path. To get tempDir, writeFile and tinyJpeg in that header, it needs to include tests/support/testenv.h.

I'm not adding parameters for image size or file pattern. The existing caller uses 64 by 48 and the p-numbered names, and nothing asks for more yet. With n of zero the loop writes nothing, so whether the folder exists then depends on writeFile creating directories, and I'm leaving that alone. The Lac caller switches to folderOfPictures("Lac", 3). It should behave as before, with the same three files in the same place. Its existing kill test, which still asserts that no title or comment is lost, stays the check.